The code base does not follow one layout style. Across files, access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments on member fields do not line up. Include blocks are out of order, long lines run past the column limit, and short functions and switch cases are crammed onto one line. This makes reviews noisy, because every later edit tends to drag in unrelated whitespace churn. The wanted outcome is a uniform, formatter-consistent layout across the project, with no change in behaviour.

In this header, the `General`, `GeneralSection` and `FtpSection` classes put `public:` and `private:` at column zero. The other classes are meant to use a two-space indent inside the class, so these stand out. The trailing comments on the `General` member fields are also ragged. `ctimeout`, `timeout`, `keeptimeout`, `maxdbuffer`, `maxubuffer`, `bufferwait`, `cportrange` and `encodemime` have their comments at three different columns. `has_encodemime` already has its comment further right than the others. Nothing is wrong functionally. The trouble is that the layout is whatever each author typed, so any automated formatting pass would rewrite these lines anyway and mix that churn into real changes.

I want the whole tree to look as if one formatter produced it. Here that means indenting the access specifiers by two spaces and aligning the field comments to the column that `has_encodemime` already uses. I am not touching declarations, defaults or the order of members. The comments are kept word for word, including the reminder that `General` is copied from an entry's fields by position. That reminder is why reordering must not creep in under the banner of tidying.

Other files need the same treatment. That covers sorting includes (for example, `<strings.h>` and the `http/encoding.h` header go into alphabetical position), wrapping lines past the limit, expanding one-line function bodies, and splitting switch cases onto their own lines. Test tables with long initialisers get one field per line. A test cannot really pin this down. What matters is that the build stays clean and the existing suite still passes unchanged, since only whitespace and include order move.